Today the editor's embedded X11 window always asks for key presses. When the pointer is over the editor, the window gets the keys and the host application does not, so the host's keyboard shortcuts stop working. The window should take keys only while one of its edit fields is open. At all other times the keys should go to the host, and the focus should go back to wherever it was before a field took it.

At present openIn creates the window with KeyPressMask in its event mask. setUpInput also reads the input context's XNFilterEvents and ORs them into the window's selected input for good. As a result the window always claims the keyboard, which takes the host's shortcuts away. I will split the mask. A fixed kWindowEvents covers exposure, button presses, focus changes and structure notifications, and the key and input-method events are selected only while a field is open. setUpInput will just store the filter events in NativeWindow::inputMethodEvents and leave the selection alone. The header comment on takeKeyboard says it takes the keyboard for a field just opened, so that is probably where the keys and the filter events get selected. It is also where the current focus and revert mode should be saved in focusBefore and revertBefore, with keysSelected set.

To give the keys back, I will add releaseKeyboardWhenDone. handleQueued calls it after present, while the window is still live and native is non-null. Once no field is open, it deselects the keys and restores the focus it saved. That focus window may have been destroyed in the meantime, so the restore should be error-trapped. A test should check three things: with no field open the host receives the keys, opening a field routes them to us, and closing it returns focus to the earlier window.